The variable manager list does not show the addresses that are actually stored. It shows the addresses the adjustment on close is expected to produce, so the list and the saved table can disagree while the dialog is open. The list should show the table as stored, and addresses should change only when the user runs 调整 (Adjust). Selection should also be predictable: an edit keeps its row selected, a refill after an adjustment selects row 0, and 导入 ends on the last imported row with no messages. On the last row, 下移 should be enabled and do nothing.

Today CDlgHmiVarManager::FillList does not list the addresses from the table. It lists the layout the closing adjustment would store, which is why the dialog includes the adjustment header. The old test TheListedAddressIsTheOneStoredWhenTheManagerCloses depended on this. It added two words after a 20-character string and expected the list to read 28, 48 and 50 while table().address[17] still held its created value. Only reject() brought the two into line. A second test, TheListShowsStoredAddressesWhereTheProjectForbidsTheAdjustment, existed only to cover the one case where the list did show stored values: when kNoAutoAddressAdjust is set.

That split is the problem. A user reads an address in the list, and it is not what the project holds until the dialog closes. I want FillList to read the table directly and drop the prediction, so the list matches the stored data at every moment. Addresses should change only through an explicit adjustment. The other approach would be to keep the prediction and write it back on every edit. That would move the user's variables on every keystroke, and it would fight the adjustment job, which now refuses to store a layout if the table was edited while its worker ran. Showing what is stored is the simpler contract, and it makes the kNoAutoAddressAdjust special case unnecessary, so I am dropping that test.

The new behaviour for addresses and selection goes into one test. It adds m_Text at 100 and m_Next at 104 and places a 20-character string control in a window. Right after FillList, rows 16 and 17 must still read 100 and 104. Modifying row 17's initial value to 7 must show 7 in column 3 and keep row 17 selected. Clicking Adjust with realAdjust set must call the adjustment exactly once, leave rows 16 and 17 at 28 and 48 (behind the string's 20 bytes), and select row 0, because a refill after a relayout has no meaningful row to stay on.

Import also needs coverage. The scripted BackupFile always returned nullopt, so 导入 could never be driven from a test. I will give ScriptedAsk a settable backup path that both import and export use. The test writes a file with ExportHmiVarBackup from a table holding two extra rows, selects row 3, and clicks Import. It then expects 18 rows, m_Last in row 17, row 17 selected, and no messages. The backup parser now takes values as they stand instead of second-guessing them, so a clean import should say nothing. The real dialog's file chooser also now goes through WithBackupExtension for exports rather than appending .bak itself. That does not affect the scripted path.

The manager's button states change as well. On the last user row, 下移 is now enabled, and pressing it is a no-op. In the existing add/cut/paste test I will replace the assertion that MoveDown is disabled on row 18 with a click. Afterwards row 18 must still be selected and still hold u16_2. This catches a move that would run past the end or change the selection.

The related rules already live in the other tests. A batch add skips names that already exist without a message. A system row may be renamed or given a type of the same width, but not a type of another width. The adjustment job keeps an edited table untouched. This file only needs to pin down what the dialog shows and selects, and I will include the backup header for ExportHmiVarBackup.